While a DOS program works without waiting, the display's turn comes at the wrong pace. A display that is slow to draw, such as a terminal smaller than the screen, eats too much of the work time. Sorting a large directory freezes the display and keys. File reads make needless turns. Turns should come about once a frame, and showing should take only a small share of the time.

In this file, pc_dos_read calls host_busy on entry every time, even for a bad handle. refill also calls it once for each block it reads in its loop. A program that reads a file a few bytes at a time therefore makes a turn check on every call. The work it does on one block's pieces between two refills takes far less than a frame. The check in refill already gives a turn at about the rate that matters, including for a file of CRs alone that needs many blocks for one read. So I drop the call at the top of pc_dos_read and keep the one in refill. I reword its comment to say why once per block is enough.

The busy interface elsewhere gains a show flag, and the directory sort gets its own turns, so the pacing lives in host_busy and not in each caller. A read that stays within the current block no longer yields a turn, and I think that is fine. A test should pin down that small reads across a long file, and a file made only of CRs, still let typed keys and signals through.